The content-length label in the MMS test dialog is set up with a fixed accessible name. When it shows the size reported after sending, a screen reader still announces only "内容长度" and never the actual length. The announced name should follow the text the label shows.

Right now LINFO is built through Named, which sets the object name and a fixed accessible name of "内容长度". After SendMms fills `size`, the scope guard calls setText. The visible text changes, but the accessible name stays on the old word, so a screen reader user never hears the length. Updating only the visible text is the cause. The header now declares SetLiveLabel and SetLiveText for exactly this kind of label: the description says what the label is, and the accessible name tracks what it shows. So I drop Named here, set the object name "LINFO" by hand, call SetLiveLabel with "内容长度", and use SetLiveText in the guard in place of setText. The send dialog's Footer already gets the same treatment, which keeps the two forms consistent.

The empty-size case stays as it is. The guard still skips the update, so the label keeps its last text. A test should check that after a send reports a size, both the label's text and its accessible name equal that size. It should also check that the description stays "内容长度" and that the object name is still "LINFO", since lookups by that name probably depend on it.